When results are exported, the save dialog only asks for a file name and type. Which name columns go in front of the table, which delimiter and text encoding are used, and whether cells that look like formulas are protected are all fixed. Users want to make these choices at the moment they save: pick any of Title, First name, Middle name, Last name, Suffix, Nickname, "Last, First" and Filed under, and pick the delimiter, the encoding and formula protection. The controls should sit with the file list, be labelled, be reachable by keyboard, and show the current choice.

Today the result export has one knob. `ResultTable` is built with a plain `filedUnder` bool, which prepends a "Filed under" caption and sets the column offset to one. Writing a table takes no options, so the delimiter, encoding, line ends and formula handling are whatever the writer hardwires. The table side is being widened to take a set of export options, which carry the chosen name columns, the delimiter, the encoding and whether to protect formulas. The desktop still has to let a user set those options, and that is the part I'm on now.

I want the choices inside the save dialog itself, below the file list, and not in a second dialog before or after it. A separate step would double the clicks, and it would split "where" from "how" even though the file type and the delimiter are closely related. The request object already travels into `saveFileDialog`, so I'll give it an optional pointer to the options. The answer stays a path, and callers that don't export results don't change. To host extra widgets the dialog has to be a Qt-drawn `QFileDialog`, probably non-native, so I'll need to check how the current save path builds it. The panel should get the object name "ExportOptions" so it can be found.

The panel has a checkbox per name column, named `NameColumn0` through `NameColumn7` in column order. Their captions come from the same source the table header uses, so the dialog and the written file agree. Each checkbox starts from the options it was given. Below them sit combo boxes for the delimiter and the encoding. The delimiter shows readable names such as "TAB" and "Semicolon", not raw characters, because a tab is invisible. The encoding list includes "Windows-1252". Last comes a "ProtectFormulas" checkbox. Every combo gets a `QLabel` whose buddy is that combo, and every control keeps tab focus, so screen readers and keyboard users can reach them in order.

The options should be written back only when the dialog is accepted. If the user cancels, the caller's options must stay as they were, which means I read the widgets after `exec` returns with acceptance and do not write on every toggle. The delimiter shown at the start has to come from the options' current character. If that character matches no entry, I need a sensible fallback and must not leave the combo blank.

Because protection is now the default, the round-trip tests in the table suites are being adjusted to pass unprotected options. The text writer tests are also gaining per-case options. Those are separate from this test but must compile against the same option type.

The test should pin the whole loop. It starts the options with Filed under and a tab delimiter. It checks every caption, the initial checked states and focus policy, and that "TAB" is shown. It checks that each combo has a buddy label. It then ticks Last name, picks Semicolon and Windows-1252, and unticks protection. Finally it sets a directory from a `QTemporaryDir`, types "out.csv" and accepts. The answer must be that file's path, and the options must equal an expected set with Filed under and Last name on, a semicolon delimiter, Windows-1252 encoding and protection off.